Pen changes in multi-colour G-code are easy to miss. The prompt is only a plain comment, so the operator never sees it on the controller. It also names the layer loosely rather than saying which pen goes in next. The change prompt should be a message the controller shows, naming the pen by number and colour, for example "pen 2: red". The machine formats' new default fill for each piece is a meander, and the tests need to reflect that. Pairing --fill-underlay with --pattern meander should be refused. A three-ink image should be checked end to end across G-code, HPGL and DST.

The machine tests build their expectations by asking the JSON output for the same trace the machine format used. ExpectedPaths already adds --per-shape unless --whole-image is given, and adds --travel lift for a laser. The machine formats now fill each piece with a meander unless --pattern says otherwise. The JSON output has no such default, so ExpectedPaths must also ask for --pattern meander whenever --whole-image is absent and the caller gave no --pattern. Without that, every expected path set would be a zig-zag and no longer match what the G-code draws.

The pen-change prompt in the G-code becomes "(MSG, change the pen to pen N: ..., then resume)" before M0. ReadCanonical counts a change comment by setting lastCommentIsChange when a COMMENT( line contains "change the pen". rs274 probably reports a MSG comment as MESSAGE( and not as COMMENT(, so the reader would stop crediting the change. I'll make the check accept either form, keeping the same "change the pen" text test, so the PROGRAM_STOP count of change comments still holds. FirmwareOptionsReachTheFile expects the parked move followed by "(change the pen", so that expectation moves to "(MSG, change the pen". The flavor unit tests elsewhere already pin the exact wording for LinuxCNC and Marlin.

The fill underlay is sewn across the zig-zag's rows, so it only makes sense with a zig-zag. HostileValuesRefused gets a case where --fill-underlay with an explicit --pattern meander is refused, with a message containing "is sewn across the zig-zag's rows". In DstOptionsReachThePlan, "plain" is now a meander. Comparing the underlay run's stitch count against it would mix two different fills. Underlay alone probably brings the zig-zag with it, so the fair baseline is an explicit --pattern zigzag run. That run should have no underlay, and the underlay run should sew more stitches than it.

The bigger gap is that nothing exercises several inks through the machine formats together. I'll add InkLayersChangePens, which draws a 120 by 80 white image with a yellow block and red and navy bands. It traces with --colors 3 and --spacing 4 at 60 mm wide, so the scale is 0.5 mm a pixel. For G-code, rs274 must read the file without faults. Its pen-down runs, read from the nearer end as the plot does, must match the JSON paths within 0.01. There must be two stops, both preceded by a change message, and the pen must end up.

For pens 2 and 3, the text "G0 Z2\nG0 X0 Y0\n(MSG, change the pen to pen N: #" must appear. Six characters after it, presumably the hex colour, ", then resume)\nM0\n" must follow. I skip the colour itself because quantisation may shift it slightly. The pen is raised and the head parked at 0 0 even though no --park is passed. That relies on the defaults and is worth confirming while writing it.

For HPGL, the SP commands should read 1, 2, 3 and then 0 to put the pen away, and hp2xx must render the file without error. For DST, the design read back must contain exactly two colour-change records.

Edge cases are mostly about counting. Only changes between layers count, so three inks give two changes and not three. The first pen needs no prompt, and a message must never appear without its stop. The tolerance on ink colours is left to the format's own text.